The config store's fault test misses several real-world cases, and some of its error messages are too vague. A failed lock should name the lock file and give the reason. A folder marked append-only should be reported as such, and no lock file should be left behind. A size limit hit partway through the new text should come out as "File too large". If the file already holds the wanted value, a read-only mount should not make the store fail. A file whose owner changed and changed back should store cleanly, and so should a file system that ignores modes and owners. The lock-wait case should also stay bounded in time.

Today the fault table has a `coarse` flag for one special setup. When it is set, the loop builds a 4 MB ext4 loop image in the scratch folder, points `dir` at its mount, and unmounts it afterwards. That setup is hard-wired, and I now need a second kind of file system: a bindfs view that reports mode 0755 and ignores chmod and chown. So I am replacing the flag with `fs`, a shell string run in the scratch folder that must leave a mount at "fs". The ext4 case then carries its own commands (truncate, mkfs.ext4, loop mount, remove lost+found). The loop's job reduces to running the string, using `s.path("fs")` as the folder, and unmounting when `fs` is set. I still need to check that a plain umount releases the bindfs mount inside the sandbox.

The new cases follow store changes made elsewhere. The lock code now lives behind lock.h, and its messages name the lock file. The existing read-only-filesystem expectation therefore becomes "lock file /quarn_etc/.debug.cfg.lock: Read-only file system". The store now writes with `write_all`, which loops over pwrite. A write that is cut short is followed by another call, and that call reports the real errno. The old "ulimit -f 0" case fails on the very first byte, so it never exercises that loop. I am adding `prlimit --fsize=100`, which lets part of the text land before EFBIG, and it must still read "File too large".

For a folder with chattr +a, the store now reports "folder is immutable or append-only". The wrapper clears the attribute afterwards and echoes "lock made" if a lock file is left. Combined with the `list_dir` check that only debug.cfg remains, this pins down that no lock file is created in that folder. The wrapper has to undo the chattr itself; otherwise the scratch cleanup would fail.

The caller now passes a `may_hold` hint: whether the loaded file already held the value. A store that finds nothing to change should then succeed even on a read-only bind mount. The test edits Type1 to 5 and remounts read-only, and it expects the store to succeed with no message. This probably relies on the command under test writing 5; I should confirm which value the fixture writes. The owner case chowns the file to 1000, writes 7 while 1000 owns it, chowns it back to 0, and then runs the store. It expects a clean store, so a file that has already been rewritten once keeps working when its owner flips back. The bindfs case expects a clean store where chmod and chown are silently ignored, so carrying mode and owner over to the new file must not turn a no-op into an error.

The lock-wait case depends on timing, so I am tightening it. Running the command under timeout 3 bounds the case in real time even though faketime runs the clock 30 times fast. A prctl call (syscall 157, option 29, 10,000,000 ns) sets a 10 ms timer slack before exec. That makes the polling sleeps late in the way a loaded machine would, and the wait must still end with "waited 30 s for the writers' lock". The case name now mentions the timer slack so a failure explains itself.

Beyond this table, the store tests also need to cover attribute carrying: an ACL, a security label, a user attribute, and a folder's default ACL that the old file lacks. The mode should be compared against what the file had beforehand rather than a fixed 0640. The lock-symlink refusal message now includes the lock file's path and names it a symbolic link.